The editor's cached background goes stale or is needlessly rebuilt when parameters change. A ratio change (for example on compressor B) should invalidate the cached background so it is redrawn, while attack and other timing changes should leave the cache intact and avoid wasted repaints.

The editor paints its background once and keeps it cached, and the test fixture exposes a probe whose backgroundCached() reports whether that cache is still valid. The ratio of each compressor probably shows up in the background artwork, so a ratio change has to throw the cache away. Timing parameters like compressorAAttack do not alter the picture and should not force an expensive repaint. I plan to listen to parameter changes in the editor and drop the cache only for the ratio parameters, rather than invalidating on every parameter change. That broader approach would be simpler but rebuilds the background whenever attack or release moves.

I still need to check how the editor subscribes to the parameter tree, and whether the listener callback can arrive off the message thread. If it can, the invalidation should be marshalled so it does not race with paint. The test should open the editor and paint once so the cache exists. Moving compressorAAttack must leave it cached. Moving compressorBRatio must clear it, which also shows that the second compressor's ratio is covered and not just A's.